The scripted test user no longer matches the user-interaction interface: the open and save file dialog methods in that interface now take the file dialog description under a different type name. The test double must follow so tests build and still record each file dialog.

Today the scripted user overrides chooseOpenFile and chooseSaveFile taking a FileDialogSpec, and keeps every dialog it sees in a fileDialogs list so tests can check filters and titles. The overrides are marked override, so once the interface's type is probably renamed to FileDialogOptions, these signatures no longer override anything and the build fails. I could keep an alias for the old name, but a stale alias in a test double only hides the rename. Renaming the member list's element type and both parameter types to FileDialogOptions is the direct fix.

I also rename the parameter from spec to dialog so it reads naturally with the new type. The implementations change in step. They still log "open" or "save" with the title and initial path, append the dialog to fileDialogs, and return the next queued file, so behaviour is unchanged. Existing tests that inspect fileDialogs entries probably need only the type name updated.